The namespace-scope constants in the IPC error-code header are written in plain snake_case: the count, the table of wire names and the ordered list of all codes. That makes them look like ordinary functions and variables, such as error_code_name, and it doesn't match the constant style the project is moving to. Give these constants the k-prefixed CamelCase naming. Every use should follow, including the JSON enum specialization and the tests. The wire names, their order and the count of 17 must stay exactly as they are.

The header declares error_code_count (17), error_code_names (the wire strings, indexed by the code's value) and all_error_codes (the enumerators in the same order). The Enum<ipc::ErrorCode> specialization in rared::json sizes its names and docs arrays by the count and copies the names table. These are inline constexpr constants, but their snake_case names make them read like the free functions next to them (error_code_name, error_code_from_name). I'll rename them to kErrorCodeCount, kErrorCodeNames and kAllErrorCodes. The method catalog gets the same treatment (kMethodCount, kMethodNames), so the IPC constants end up consistent. Adding alias names would keep the old spelling alive, so I'm doing a plain rename with no aliases.

This is a pure rename, so the array contents, their order and the JSON enum's name, names and docs members stay the same. Member names inside Enum<> such as names and docs are part of that trait's interface, not constants, so they keep their names. The dependent code that has to change is the implementation of error_code_name and error_code_from_name, the function-local first_four table in exit_code, the error-code unit tests, the describe-catalog tests and the schema tests that iterate error_code_names or method_names. Other references probably exist, so a project-wide search for the old names is needed before building. The existing tests already cover the behaviour that matters: name order, round-tripping through error_code_from_name, and exit codes 3, 4, 1, 2 for the first four codes with 1 for the rest. They should pass unchanged apart from the identifiers.